A thread that holds more than eight board change locks at once loses track of the extra ones. This happens when a host restores each of its instances inside another's change. Taking one of those locks again from the same thread then fails instead of succeeding. Any number of held locks should be tracked so that re-entry always works.

Today HeldLocks keeps each thread's held locks in a fixed std::array of eight pointers with a count. When the array is full, add silently does nothing. contains only searches the first count entries, so the ninth lock a thread enters is never recorded as held by it. A later tryEnter by the holder probably treats it as taken by someone else and fails, which is what a host nesting many instances runs into. A larger fixed array would only move the limit. A std::vector grows as needed, and only threads that change the board take these locks (the audio thread never does), so the allocation in push_back is acceptable. That means add gives up noexcept. contains and remove keep the same find-based logic over the whole vector, and remove erases the found entry.

A test should have one thread enter twelve locks and check that each reports isHeldByCurrentThread and that tryEnter succeeds on it. After the thread lets go of all of them, another thread should be able to take each one.